A long index build can't be stopped once it starts, and builders that split their work across threads with parallel_for would lose track of which build they serve. Callers need to cancel a running build, and every worker thread should be able to tell whether its build has been cancelled.

Right now parallel_for runs body(part) on one thread per part, with the caller taking part 0, and rethrows the first exception once all parts finish. It passes nothing about the surrounding build to the worker threads. The engine is gaining a cancel flag for index_corpus, and the stage builders (the tokeniser, for example) will poll build_cancelled() every so often. If the build is kept in thread-local storage, the worker threads of parallel_for start out with nothing in it. A tokenise_part running on part 1 would then never see the cancel.

Passing a cancel pointer through every body signature would touch every builder. Instead I declare BuildControl here, along with current_build() and an RAII BuildScope that sets the thread's build and puts the old one back afterwards. parallel_for reads current_build() once on the calling thread and opens a BuildScope inside each part's try block. Because the scope is inside the try, a BuildCancelled thrown from a body is captured like any other exception and rethrown after all parts join. Part 0 runs on the caller, so restoring the previous build matters there. The engine side needs to define current_build and BuildScope against its thread_local. A test should cancel a build whose multi-part tokenisation is running and expect BuildCancelled, with the index left unchanged.